Two test files each carry their own copy of shared helpers. One lists snapshot files and marks those that must hold another path's former content. The other builds numbered "a|b|…" item lists. Both copies should move into the common test helper library. Divergent duplicates drift apart, and other tests want to use them.

Today the shared helper Files(snapshot) only returns the non-folder paths of a snapshot. A row-based test file keeps its own Files(snapshot, wanted). For a path whose "path <- content" pair appears among the "|"-separated wanted items, it returns that pair instead of the bare path. A separate test file defines a local Numbered taking a plain function pointer. The row file builds its Many lists with a hand-written loop that does the same job. I'll give the shared Files the wanted parameter and let it default to empty. Existing callers then keep getting bare paths, since an empty wanted matches nothing.

The shared Numbered should take a std::function instead of a function pointer, so Many can pass a lambda that captures prefix. That means the header needs functional. Then I delete the local copies and check the header comments. A test should confirm that a file listed in wanted comes back as "path <- content", and that folders are still skipped.